A marked waypoint with an index above 98 is silently ignored today. On a long path, waypoints past the 99th get no marker, no number and no arrow, and the previous mark stays in place. Every waypoint should be markable whatever its index. The number shown should still count from 1. The largest possible index should keep its value rather than overflow.

SetMarkedPoint returns early when the index is negative or above 98. The reason given is that waypoint numbers are shown with at most two digits. A negative index is handled before that check: it clears the waypoint and the mark. So any index from 99 upward leaves markedPoint, markedNumber and the arrow exactly as they were. The existing test even asserts this: after an index of 1 << 30, markedNumber stays 5 and the arrow keeps its old x. The number is only ever printed, so the two-digit cap buys nothing. It just drops marks on long paths. I'll remove the upper bound and keep the negative-index clear path.

The number is index + 1, which overflows at INT32_MAX. Clamping it there is enough, since nobody reads it as an exact count. The test gets a new name and checks several things. Index 120 sets markedNumber to 121 and moves the arrow to the new x. INT32_MAX gives markedNumber INT32_MAX. Clearing with -1 still hides the arrow. Whatever displays the number may need a look to confirm it handles three or more digits. I'd rather adjust that display than reject the point.